Creating a file only when it does not already exist takes a lot of hand-written POSIX code: a raw descriptor, a conversion to a stream, and cleanup that closes, deletes and restores errno on failure. I want the same create-only-if-new behaviour written as simply as the standard library allows, so it is easier to read and maintain.

Today CreateNewFile calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "wb". If fdopen fails it saves errno, closes the descriptor, unlinks the path it just made and restores errno. All of this exists only to get an exclusive-create FILE*. C11's "x" mode flag does exactly that: fopen with "wbx" fails, with errno EEXIST, when the file already exists. So I can drop the open/fdopen pair and the failure cleanup, and with them the fcntl.h and cerrno includes. unistd.h stays because other code in the file probably still uses it.

One difference needs a look: plain fopen does not ask for close-on-exec, so I should check whether anything in the project spawns child processes while the file is open. Callers that test for nullptr and read errno should keep working. A test should check three things. Creating a new path returns a writable stream. Creating an existing path returns nullptr with errno EEXIST. The existing file's contents are left untouched.